The test helpers that wait for a capture reply or a form condition keep the CPU busy while they wait, because the event loop never really sleeps between checks. They should rest until an event arrives, yet still give up promptly once the time limit passes.

Today the wait loop calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum time. As far as I understand Qt, the overload that takes a maximum time ignores WaitForMoreEvents. It handles whatever is pending and returns at once when the queue is empty, so the loop around it spins. The same pattern sits in the fixture's wait for the kRequestOut state to change and in the two RunUntil helpers, so all three need the same fix.

My plan is to call the overload without a time limit, so WaitForMoreEvents really blocks. The risk is that it blocks for good when no reply ever comes, and the QDeadlineTimer is never checked again. To prevent that, I start a local QTimer heartbeat at 50 ms before the loop. Its timeouts wake the blocked loop and the deadline gets rechecked. It lives in the function's scope, so it stops when the wait ends. A timeout may now be noticed up to about one heartbeat late, which is fine for these limits. A test should confirm that a wait with no reply still fails once the deadline passes ("no reply in time" or RunUntil returning false), and that a reply arriving early still ends the wait.